A serial port has no way to hold back its input events until a packet's worth of bytes has queued. A data handler that knows its packet length is therefore woken for every byte. I want a settable receive threshold that is kept across settings changes and reopening. It must never delay asynchronous reads, and it must never delay modem command replies left behind by a data user.

Today every byte that arrives raises an input event, so a handler that wants N-byte packets is woken N times. I plan to give the POSIX device a receive threshold that maps onto the line discipline's read minimum (VMIN, with VTIME 0). Poll then reports input only once that many bytes are queued. The danger is that WaitReadable uses the same poll. An asynchronous read of 3 bytes, with a threshold of 50, would wait for input that never signals. So WaitReadable counts its waiters and drops VMIN to 0 while any waiter is present, then restores it afterwards. I prefer this over applying the threshold only in the event wait, because the kernel minimum is the only thing that makes poll itself wake less often. The destructor also resets VMIN, because the port's settings outlive the process.

The test in this file sets the threshold to 50 and starts a 3-byte ReadAsync. It lets the worker begin waiting, then writes "abc" to the pty. It should pin that the read completes with exactly those bytes. The modem reply path needs a threshold of 1 as well.